Captions and other paragraphs drawn through the canvas can hang for minutes when the text holds one long unbroken word, such as a 100 KB run of letters. The recorder stalls for every frame. Paragraph drawing should stay fast whatever text it is given, and overlong text should appear cut short with an ellipsis. The result should still never cover more of the screen than it needs.

Today Canvas::paragraph makes the text valid UTF-8 with g_utf8_make_valid and passes all of it to pango_layout_set_text. It uses PANGO_WRAP_WORD_CHAR and centre alignment and measures the result with pango_layout_get_pixel_size. Pango is very slow at wrapping one huge word, so a caption of 100,000 'a's blocks a frame for minutes. No screen can show more than a few hundred characters of a paragraph anyway, so I cap the text at 500 characters and append "…". Wrapping or shaping options offer no way around this.

I count characters, not bytes, with g_utf8_strlen on the already valid string. I cut with g_utf8_offset_to_pointer so I never split a code point. Text at or under the cap goes through unchanged. The returned height is computed from the cut text, so it also bounds the caption plate. I update the header comment to say paragraphs past 500 characters are cut with "…". A test should draw a 100 KB single-word caption on a 390×844 canvas. It should finish promptly and leave a pixel near the top of the page white, showing the plate does not cover the page.